The menu table holds a fixed thousand entries as a std::array, so every start builds all of them, and every reset walks all thousand to clear them, even when the menu file defines only a few. I want entries to be made only when they are first written, without changing behaviour. Any index from 0 to 999 should still read as empty until set. An out-of-range index should fail loudly. An entry's address should stay stable after later writes. Reset should empty everything again.

Right now MenuTable::MenuEntries is a std::array of kMenuTableSize MenuEntry values. MenuEntry derives from common::LaunchRequest and carries QStrings, so building and clearing a thousand of them is real work. resetMenuState assigns MenuEntry{} to each element in a loop. I plan to replace the array with a small class that wraps a std::vector. The constructor reserves kMenuTableSize up front, and the mutable at() resizes up to the requested index. Because the capacity is reserved once and never exceeded, resizing never reallocates, so a reference taken to entry 0 still points at the same object after entry 999 is written. That matters because callers probably hold references across writes, as at(0) does in the test. A plain growable vector without the reserve would break those references. The const at() must not grow the vector, so for indexes past the end it returns a shared static empty MenuEntry. Both overloads throw std::out_of_range below 0 or at kMenuTableSize and above, and operator[] forwards to them, so the old unchecked indexing becomes checked.

resetMenuState becomes a single clear(). Clearing keeps the capacity, so stability still holds after a reset. Other users of MenuEntries probably need a look, especially anything that iterated it as an array. The test should pin down several things: an unwritten entry (998) reads empty with Kind 0, writing 999 leaves the first entry's reference valid and unchanged, both overloads throw at 1000 and the mutable path throws at -1, and a reset empties entries 0 and 999.